Saving the configuration over an existing file fails when the file itself is writable but its folder is not. The user gets "Nie zapisano pliku." and the file is left unchanged. Users who may edit a file in a read-only folder expect the save to succeed, as it does in other programs.

The save should write such a file in place. When writing in place really fails, for example because the disk or size limit is hit, the error must still be reported and the old contents must survive. The folder must be remembered as before, and no stray files may be left behind.

Today the save builds the new content under a temporary name next to the target and then puts it in place, probably through a save-file mechanism. In a folder the user may not write, that temporary file cannot be created. The whole save is reported as failed with "Nie zapisano pliku.", even though the target file opens for writing without trouble. The existing test `SaveIntoReadOnlyFolderIsReportedAndKeepsTheOldFile` pins exactly that behaviour, so it has to be turned around. It becomes a read-only folder case that expects an empty `emsg_`, file bytes equal to `ImageBytes(record_)`, and the folder still stored as the last directory.

The tempting fix is to let the save fall straight back to opening the target and writing over it. That loses the guarantee the temporary file gave us. If the write stops partway, the old configuration is already truncated or half-overwritten. So the fallback should only be used when the temporary file cannot be created. A failed in-place write must still end in the error message, with the file holding its previous bytes. That probably means reading the old contents first and putting them back if the write does not complete. I need to check how the existing save path reports failure, so that both routes end in the same message.

Root ignores folder permissions, so the read-only folder test skips under root. I still want the fallback exercised there. A file name of the longest length the system allows gives the same situation for everyone. A name of 251 'k' characters plus ".zrd" can be written, but any longer temporary name beside it cannot be created. The skip message should point to that long name case rather than the file size case.

The new test runs two cases through that name. In the first, with no size limit, the save succeeds, the bytes match the record image, and no message appears. In the second, `FileSizeLimit` is set to 1000 and the image is longer than that. That case must give "Nie zapisano pliku." and leave the original 2048-byte pattern intact. In both cases the test directory must list only the one file, so a failed temporary name or a partial write leaves nothing behind.